Keyboard input in the embedded browser control doesn't behave like it does in a normal browser. The page's shortcuts do nothing, Tab does not move between the fields of a form, and editing keys in a text field are lost or misbehave. The container never offers these keys to the control before they are dispatched. We want the hosted control to receive keys the way an OLE container is supposed to deliver them, so players can type and navigate forms in lobby pages. The window's own key handling should still get the first chance at each key.

Right now the site's SetActiveObject takes the IOleInPlaceActiveObject pointer, returns S_OK and drops it. The window's message loop only sends WM_KEYDOWN to the window's handler and then calls TranslateMessage and dispatch. Nothing ever calls the control's TranslateAccelerator. An in-place object uses that call to see its accelerators, Tab navigation and edit keys before dispatch, so without it those keys never reach the control.

The site has to keep the active object and make it findable from the loop. The loop belongs to a different layer, and per the other file's comment the root may be a window of another module's copy of that layer, so there's no shared object to register with. A window property on the control's parent HWND needs no shared state, and any loop can reach it by walking up from msg.hwnd. I'll add ShareActiveObject. It removes the property, resets the held ComPtr, and then, when both the object and parent_ are non-null, AddRefs the object, stores it and calls SetPropA with kActiveObjectProperty. The site keeps that reference for as long as the property is set, so the raw pointer stored in the property stays valid. Detach must clear it first, while parent_ is still set, so no stale property outlives the site. SetActiveObject with null, when the control deactivates, clears it the same way.

TranslateKeyForHostedObject ignores messages outside WM_KEYFIRST..WM_KEYLAST. For the rest it walks from msg.hwnd up through GA_PARENT until it finds the property. The first match decides, and it returns true only if TranslateAccelerator gives S_OK. The walk stops at the root window so it doesn't wander into owners or the desktop. In the loop, the window's own WM_KEYDOWN handling still runs first, and the hosted object sees the key only after that. The loop also now covers WM_CHAR and key-up messages, not just WM_KEYDOWN.

A test should host a fake active object through the site's frame, which it gets with GetClientSite and IOleInPlaceUIWindow, and record what it is offered. It should check that key messages reach the object, that a key the object uses (S_OK) isn't dispatched, that other keys still are, and that the reference count goes back to zero after SetActiveObject(nullptr).